Printing a history as a table always reads the record store twice, even when the answer is short, such as one encoder's history. On a remote or busy store that doubles the wait for the most common request. Short tables should need only one read. Long ones must still keep memory use flat.

Today `writeHistory` handles `HistoryFormat::Table` by opening a snapshot with `beginSnapshot` and reading the history twice. The first pass measures the column widths and the second writes the rows. That keeps memory flat however long the answer is, but a one-encoder history pays for two round trips it does not need. Always buffering would undo the flat-memory guarantee, so I'm taking a middle path. For the table format I first read into a vector through `store.history` and stop once it holds more than 2000 records, by returning false from the callback. If every record fits, I hand `format` a `Source` that replays the kept vector and then flush `out`. If not, I drop the vector and fall through to the existing two-pass snapshot path. The first read sits outside that snapshot, which is fine because the two passes still share their own snapshot.

There are a few edge cases. A read failure reports `store.error()` just as the two-pass path does. An empty history counts as whole and prints an empty table. The bound is inclusive: exactly 2000 records are kept, and the 2001st triggers the fallback. A test should check that table output is identical at 2000 and 2001 records, and that a short table is correct through the single read.